Converting a document spends too much time in the per-run converter. For every run, the steps that look for a right-aligned picture, hidden character groups, embedded pictures and objects, and escape or brace split points each scan the whole run case-insensitively, although most of those texts never occur in a typical run. I want these lookups to cost far less when the text cannot be present. The output must not change in any way: searches must stay case-insensitive, and a search must still find text that an earlier edit to the same run has just formed.

ConvertRun does its work in steps. Step 2 looks for "\qr\" and may swap the picture close mark. Step 5 looks for the hidden lchars group and removes it, then always calls RemoveGroupFrom for the fchars group. Step 6 may call SplitWithoutBlank, then looks for "{\pict\", the two object openings, "\'" and "\{". Each of these is a full InStr over the run with Compare::Text. Only steps 3 and 4 use an IndexedText, and that index lives in its own block, so it is built and thrown away in the middle of the function.

That index is probably the cheap way out. The rule application in step 3 already depends on it to skip work, and I want the same test in front of the plain searches. So I will build one IndexedText at the start of step 2, keep it alive through step 6, and send the multi-unit searches through a small find lambda. The lambda returns 0 when indexed.MayOccur rules the text out and otherwise runs the same InStr as before, so positions and case rules stay exactly as they were. The "\qr\", lchars, fchars, pict, object, "\'" and "\{" texts all hold unit pairs that most runs lack. The searches for a single " " or "}" from a known position stay as direct InStr calls, because a pair index cannot help with one unit. Building a fresh index before each search, which the current scoped block might suggest, would cost more than the scans it replaces.

The danger is stale data. Steps 2, 5 and 6 change the run directly, through ReplaceIn, RemoveGroupFrom, run.erase and SplitWithoutBlank, and not through the index. After each of these edits I will call indexed.Edited() so that later MayOccur answers describe the current text. SplitWithoutBlank works on r and not on run, so I cannot easily tell whether it changed anything. I will mark the index edited after every call, before the switch, even on the path that returns at once; that costs little. Steps 3 and 4 edit through the index itself and need nothing more. I still need to check that IndexedText holds the run by reference, so that the Apply edits really reach run.

One behaviour now changes shape. The fchars removal used to run unconditionally, and now it runs only when find reports the opening text. That is the same result as long as RemoveGroupFrom does nothing when its text is absent, which I should confirm. The lchars branch keeps its extra condition that a "}" follows, and the split comparisons against split stay the same. MayOccur must never give a false negative, and it must fold case the way Compare::Text does. Otherwise an upper-case "\PICT\" would suddenly pass through unremoved.

The tests should target exactly the case where a stale index would fail: an edit that joins two halves of a later search text. Removing an fchars group placed inside "{\pi…ct\" forms "{\pict\", and the picture must then be removed, giving the same output as the existing hidden-group tests. Removing a picture that sits between "\" and "'e9" forms an escape, and the run must then split there and decode to é. The same fchars case written in upper case checks that the prefilter folds case.

I will also run the existing RunConverter tests unchanged. They cover paragraph ends, hidden groups and nested groups, and they will show whether merging the step 3 and 4 block into the longer-lived index disturbed the rule application. The comment at step 2 will say that these searches go through one index and that most find texts are skipped because the run lacks one of their pairs, so that a later edit between steps knows it must call Edited.